The memory load test drives 16 instances of the built-in effect through thousands of frames in the emulated host. It flattens and re-sets-up each one every few frames, but it never re-sets-up an instance without flattening first. A host does exactly that when a layer changes, and in that case the sequence record keeps its renderer. If that path leaks, the test cannot see it. The test should also exercise re-set-up without a flatten, so that memory is shown to stay flat there too. Its printed summary should say so.

Right now the loop in main only calls host->sequenceResetup(fx) straight after host->flatten(fx), whenever (round + i) % kFlattenEvery equals kFlattenEvery - 1. Every re-set-up the test performs therefore starts from flattened data. The case where the record still holds a live renderer and gets set up again is never reached. A leak there would be exactly the kind of growth the start-window versus end-window peak comparison is meant to catch, yet it stays invisible.

I plan to add a second, independent period for a bare re-set-up and put it in an else-if after the flatten branch, so a frame does at most one of the two. I'll use 7 frames against the flatten period of 8. Since the two periods are coprime, the bare re-set-up lands at varying offsets relative to flattening, which spreads the states out. Because of the else-if, frames that match both conditions take only the flatten path, and that seems fine. Failures from the new call count the same way as before. The printed table header has to mention the new period too, so I'll pass it as an extra argument. The top comment and a comment on the new constant should explain why this exists: the record keeps its renderer and must not leak.

There's one thing to check. The window comment says kWindow = 72 covers one whole period of sizes, depths and flattening. Since 72 is not a multiple of 7, the two windows may not see identical re-set-up phases. I'll need to decide whether that matters for the peak comparison or whether the 10% plus 16 MiB slack absorbs it. The flatness criterion itself stays unchanged.